The schedule board has no way to list the clients of one rehabilitation type who fall under any of a set of ticked categories. The store can only list everyone or filter by number, kana row or grid sort. The board's client list needs this filter, in number order. Discharged clients stay in, and ticking no category lists nobody.

Today PersonStore offers all(), byKanaRow, byTavelundPrefix and sortedBy, all built on the shared select helper with a condition, an order and bound values. None of them filters on RihaType or KubunCode. KubunCode is a bitmask of categories, so "has any of the ticked categories" means a bitwise AND with the mask being non-zero. I can do that in the SQL with "(KubunCode & :mask) > 0" and bind both values, so no filtering happens in C++ over all(). Ordering by CureNo matches all(). A mask of 0 never matches anything, which gives "no category ticked lists nobody" without a special case. I add no discharge filter, and the header comment says so.

The header needs the declaration and a comment giving these rules. The test should insert rows that differ in type and bits. It then checks that a single bit returns every row of the type holding it, in CureNo order, that another bit narrows the result, that mask 0 returns nothing, and that a type with no rows returns nothing. I still need to check that the & operator works on every database backend the tests are instantiated for.